The resistor value boxes on the decoding and encoding panels show a result, but copying it in a handy form takes retyping. Users want a right-click menu that keeps the usual edit entries and adds ways to copy the value as "4.7 kΩ", as "4K7", and to copy the band colour words.

Today the header only declares ValueFacts and showValueFacts, which put the facts into the box's tooltip and accessible description. Right-clicking a box gives Qt's standard line-edit menu and nothing else. I want a helper that builds the standard menu with createStandardContextMenu and adds entries after a separator. A "Copy as" entry goes in for the engineering form and one for the RKM form when a reading exists and its ohms are above zero. "Copy bands" goes in when the band list is not empty. The engineering text uses the box's locale decimal point. Each panel supplies its own bands. The decoding panel takes the checked option in every enabled colour group. The encoding panel has to keep the reading and colour names from its last tick, which means two new members.

The menu has to reflect the reading and bands at the moment of the click, so I pass a factory as a std::function and not a menu built ahead of time. With Qt::CustomContextMenu the box builds the menu when it is requested, and WA_DeleteOnClose cleans it up. I keep the menu builder public so tests can call panel->valueMenu() directly, trigger each action, and check the clipboard. For the decoding panel that means "47 kΩ", "47K" and "Yellow Violet Orange Gold". For the encoding panel it means "Copy bands" in stripe order. I still need to check that the QStringList used in the header has an include.